The fuzzer lets condensing get away with a second run that changes the output, as long as the tokens survive. Condensing can line up columns anew on a second pass, so layout = clean is not idempotent. It should be: running the rules twice must always give the same text.

Today the fuzz target runs ConvertText a second time and aborts on twice != once only when layout.condense is off. For condensing it settles for comparing TokensOf(twice, true) against TokensOf(once, true), on the grounds that the first run's edits can make a chain of columns over lines that the second run then lines up. The header comment states the same exception. That exception hides real instability. Condensing is now meant to judge columns by how the lines will stand after the run, and to drop columns that exist only by chance, so the second run should find nothing left to do. The new layout tests, ColumnsByChanceGo and ColumnsHoldOnASecondRun, probably pin that down case by case.

So I remove the special case and abort on any difference between twice and once, whatever the layout. The token comparison after the second run becomes redundant, because equal text gives equal tokens. I also drop the parenthetical about condensing from the file's opening comment. The checks on once against the input, and the styled branch, stay as they are. Any remaining case where condensing moves on a second run should now abort here and give a reproducer.